Package unpacking accepts some member names that cause harm. A member called COM1, nul or con\x.txt writes to a device instead of a file. A name holding a line feed or another control character puts a line of the package's choosing into the installed-file list. A member called uninst.dat, in any case or with trailing dots and spaces, replaces that list. All of these should be refused, neither written nor listed, just like names that reach outside the folder. A package that installs no file at all should count as a failed unpacking. Look-alike names such as COM10 or console.txt must still unpack.

The unpacker's member-name check refuses three kinds of name. It refuses any colon, which covers drives and streams. It refuses a leading separator, which covers the root and UNC paths. It refuses a component that is empty or made only of dots and spaces. Nothing else is refused, so a component like "NUL.txt", "Aux .log" or "CONIN$" gets through. Windows maps these to devices no matter the folder or the extension. A name with a byte below 0x20 also passes and then goes into the installed-file list, one name a line, so a line feed splits the entry and adds a line the package picked. A member named uninst.dat overwrites the very list the uninstaller relies on. These are three separate gaps, so the check needs three new rules.

For devices I compare the component's stem: the part before the first dot, with trailing spaces dropped, in upper case. That stem is matched against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by exactly one digit from 1 to 9. Matching whole stems, not prefixes, keeps COM10, LPT, console.txt and nul_x unpacking. The list name is compared the way Windows compares it, with any case and trailing dots and spaces dropped, so "UNINST.DAT. " is refused. I apply that to the whole name. A file called uninst.dat inside a subfolder does not replace the list, so v1.0\uninst.dat has to keep unpacking. Control characters I refuse anywhere in the name, for every byte below 0x20.

In the tests, the existing case table already checks the right things for each bad member. Nothing changes around the destination, the folder holds exactly a.txt, sub, sub\c.txt and uninst.dat, and the list names only those. Extending that table is the natural place for the new cases. I add COM1, nul, NUL.txt, "Aux .log", lpt9 as a folder, con\x.txt, CONIN$ and conout$.txt. I also add a line feed, a tab, a carriage return and 0x1f, plus uninst.dat and "UNINST.DAT. ". The test name no longer fits, so it becomes one about unsafe names in general. The test for names that merely hold dots becomes a test for names that merely resemble refused ones. It gains COM10, console.txt, nul_x, LPT, v1.0\uninst.dat and uninst.dat2. It then builds the expected list from all the members rather than a hand-kept copy.

The local Tree helper, which runs find with an optional prune and a C-locale sort, is needed elsewhere now. The installer tests want to list the temporary folder. So I move it into the shared test helpers as FolderTree with the same behaviour and call that here.

A package that installs no file should be a failed unpacking. I pin four shapes. The first starts with the end mark, a zero name length. The second starts with a name whose first byte is NUL. Both are followed by a real member, which must not be written, and the destination must stay empty with no list. The third has no members at all and must also leave the destination empty. The fourth holds only a folder; there the folder and a list are left, but the call still returns false. The unpacker's end-of-package handling probably needs a look so that it reports failure in these cases.

Between cases I clear the destination so that each tree comparison starts clean. The tree comparison around the destination, which skips the destination's own subtree, still catches a device or stray file landing beside it.